The plain downloads, for the deployment page template and the installer, accept whatever comes back. A 404 or 500 error page, or the page left at the end of a redirect chain, is returned as the template or written to disk as the installer, and the caller is told it succeeded. They also accept addresses that are not https. Both downloads should take only https addresses and should give nothing unless the final answer, after redirects, is a success. That way a bad response can never pass as the real file.

Today `httpDownload` goes through `httpConnect(url, "GET", {}, body)` and hands back whatever body arrives. `httpDownloadAsFile` builds its own `HttpRequest` of kind `Download` and saves the body whenever it is present and non-empty. Neither checks `response.status`, and neither looks at the scheme of the address. So an HTML error page comes back as the template, or is saved as the installer, and the caller reports success. The two paths also differ for no good reason.

I'll put both behind one private helper, `download(url, kind)`. It first lowercases the first eight characters of the URL and refuses anything that does not start with "https://", so no request goes out at all. Then it runs the exchange. It fails, with a log line, when there is no body or when the status falls outside 200 to 299. `httpDownload` passes `Kind::ServiceCall`, because a page should get the smaller limits. `httpDownloadAsFile` keeps `Kind::Download` and still treats an empty body as failure before `saveFile`. Redirects are left to the transport. Whether it only follows https hops, and caps how many it follows, still needs a look in the transport code. The header comment should state the rule, and the helper needs a declaration there.

A test should run both functions over one set of cases: a direct file, one redirect and two redirects (should arrive), a redirect loop, a redirect to http, a 404, a 500, an http address and a `file://` address (should not). It should check the body content and confirm that no file is left behind on failure. A server whose certificate names another host should also receive no request.